The benchmarks for the effect engine only ever feed it 512-sample blocks, so they report a per-sample cost in which the fixed overhead of each processing call is spread thin and hidden. Hosts often run with much smaller buffers, where that per-call overhead matters. I want benchmarks that also run the default settings at 48 kHz through both the full processing path and the output path in small blocks. Then the cost each call adds beyond its samples can be seen and tracked next to the existing figures.

Right now runStage hard-codes a constexpr blockSize of 512. It chops the drum loop into blocks of that size and drives the chosen VexorEffect stage over them, the way the processor does. Both process and processOutput forward to it, so every BENCHMARK_CAPTURE measures 512-sample calls and nothing else. The engine now does per-run setup before its sample loop, probably things like crossfade stepping and copying state into a run object. That is a fixed cost per call, and at 512 samples it barely moves the per-sample figure reportPerSample gives.

I'll turn blockSize into a parameter of runStage. process and processOutput get a defaulted blockSize of 512 that they pass through. That leaves every existing capture untouched, with the same names and the same numbers, so earlier results stay comparable. The other option is a separate small-block helper or a second hard-coded constant, but either would duplicate the block loop. BENCHMARK_CAPTURE already forwards extra arguments, so a trailing argument is the least intrusive route. I'll add two captures, process and processOutput at default_48k_block64, with a short comment on what they are for. Sixty-four is small enough to make per-call cost visible and still realistic for a host.

The block loop in runStage has to cope with a signal length that isn't a multiple of the block size. I should check that its final partial block is still clamped correctly when blocks are 64 samples. The per-sample report has to stay normalised by samples rather than calls, so the 64 and 512 results can be compared directly. The benchmark gives no pass or fail. What matters is that the 512-sample numbers don't move and the new entries run.